The free functions that carry out an optimize run and a restore run in the zentrim namespace are still named after the buttons, GoButtonClick and RestoreButtonClick. This is misleading. They are driven from the console program and from many tests, not only from the main window. They also share names with MainForm's own handlers, which must call them with an explicit ::zentrim:: qualifier. Give them names that say what they do, and keep the behaviour exactly as it is.

Today the free functions take a RunView, a CustomRegistry and a SystemRestart, and they do the whole run: backup, tweaks, progress bar, warnings and the restart offer. Restore also returns an optional RestoreReport. Several callers use them. MainForm::GoButtonClick and MainForm::RestoreButtonClick hand them off inside RunWithHeldClose. The console's Run(RunKind, ...) dispatch uses them, and so do the test fixtures and helpers that drive a FakeRunView. Because the member handlers and the free functions share names, MainForm has to write ::zentrim::GoButtonClick, and a reader of the console code or a test sees "button click" where no button exists. I keep the button names on MainForm, because those really are click handlers. I rename only the free functions, to RunOptimize and RunRestore, which match the RunView and RunKind vocabulary already used around them.

This is a pure rename. The signatures, noexcept and the optional return type stay as they are. I have to update the header declarations and their comments, the definitions, MainForm, the console dispatch and its header comment, and every test call site. That includes the test bodies in the RunsWithWindows tests, which queue message-box answers and then start a run. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged under the new names.